The JSON output of the programs listing and the PMT survey can abort when a string taken from the stream, such as a program or service name, is not valid UTF-8. The output should still be printed, with bad bytes replaced, instead of the tool failing.

Both printJSON overloads, for TS_ProgramList and TS_PMTSplitData, build an nlohmann::ordered_json document and call dump(2). With the default error handler, dump throws type_error when it meets an invalid UTF-8 sequence. Names pulled from transport-stream tables are often in legacy charsets, or simply corrupt, so one bad name kills the whole listing. The PMT runs object holds CRC text and numbers, which are probably always ASCII, but I want both printers to behave the same way.

I could sanitise every string before it goes into the json object. That means touching each field and risks missing one. Passing error_handler_t::replace to dump handles everything in one place: invalid bytes become U+FFFD. I keep indent 2, use a space as the indent character, and leave ensure_ascii false so the output otherwise looks as it does now. A test should feed a program name containing invalid UTF-8 and check that the output is valid JSON containing the replacement character. It should not throw. It is worth checking whether other dump calls exist in the project.